Dragging a block in a view is sluggish on large windows. Every drag step redraws the frame and then repaints the whole widget, even when only a small area around the moving block actually changes. The view should be able to learn which part of the frame the drawing calls since some point have written, so it can put back a saved copy of the rest and repaint only that area. The reported area has to cover every pixel that really changed, including depth-tested lines and triangles, or stale pixels will stay on screen.

Today the raster has no memory of where it drew. Clear, HorizontalRun, PlotRow, Plot, Line, PlainLine and Triangle write pixels, through Put or directly into the pixel rows, and leave no trace of the area they covered. So a caller that wants to restore a saved frame and repaint only the changed part has no choice but to treat the whole surface as changed. The header is gaining a box of touched pixels with a way to read it and forget it, together with keep/restore of a frame copy and a widget that can present a single rectangle. The raster's job is to grow that box correctly from every drawing path.

The box only ever grows, so it can over-cover but must never under-cover. A rectangle that is too big just repaints a little extra. One that is too small leaves stale pixels behind. I add the box once per primitive where I already know the clipped extent, rather than per pixel, because per-pixel adds in the inner loops would cost on exactly the path I am trying to speed up. Clear covers the full frame, matching the header's note that Clear writes everything. HorizontalRun adds its clamped span, and only when x0 <= x1 after clamping, so a run entirely off-screen adds nothing. Triangle adds the x0..y1 span it has just computed, after the Span early-out. PlainLine adds the bounding box of its endpoints after its own all-in-range check. PlotRow has scattered columns, so it adds each in-range pixel on its own. That is cheap enough there.

Plot is the awkward one. It is public and must keep recording its pixel, but Line calls it in its Bresenham loop, and a per-pixel add there is wasted work. So I split it. Plot keeps its Ready and bounds checks, adds the pixel, then calls a new private PlotInside. PlotInside repeats the bounds check, but not Ready, and does the depth test and Put. Line adds its own box once, from its endpoints clamped to the frame, and then calls PlotInside per step. The pixels Line writes stay exactly as before, because PlotInside performs the same bounds check and depth test that Plot did. When Line goes the fast way through PlainLine, the box is added twice, which is harmless.

One edge worth watching is a line whose endpoints both lie off one side of the frame. The clamped corners can then come out inverted. Add simply takes mins and maxes, so this can stretch the box beyond what was drawn. That is an over-estimate, not a miss, and I accept it for now. A later pass could skip the add when the clamped box is empty.

Beyond this file, the callers need a look. Whatever drives a drag step has to call ForgetTouched before drawing. It then restores only the union of the previous and current touched boxes from the saved copy, and hands that rectangle to the widget's PresentRect. Anything that writes pixels without going through these paths would escape the box. Restore with a box should also be checked against the same union.

Tests should pin this down. After ForgetTouched, the box is empty. Clear covers 0..width-1 by 0..height-1. An off-screen Plot, or a HorizontalRun clipped away, leaves the box empty. The box after a Line, a Triangle and a PlotRow contains every pixel whose value changed, which I can check by comparing Pixel before and after. Depth-tested lines should also produce the same pixels as before the split.